The SQL dump masking (recognising secret columns, secret setting names, and replacing their values in dumps and query output) lives inside the informer component, so the rest of the runtime cannot reuse it without depending on informer. Move it to a shared place for secret handling so that other code can mask dumps the same way. Informer's file masking must keep its current behaviour exactly. The existing SQL dump tests should build against the code in its new home and still pass unchanged, so they show nothing was lost in the move.

Today this test file includes informer/sql_dump_masking.h and refers to everything through the informer namespace. That covers SqlDumpMasker, TableColumns, kNoColumn, findSettingColumns, isSecretSettingName, and, through a using-declaration, isSecretColumn. The masker, the secret-name helpers, the SQL tokenizer and the assignment finder now move to runtime/secrets under a secrets namespace. Once they do, these references no longer resolve, so the test has to follow the code.

The test keeps including informer/file_masking.h, because file masking stays in informer and maskAsFile still runs through it. Only the dump-masking header moves. It becomes runtime/secrets/sql_dump_masking.h, placed in sorted order among the other includes. The masker's header no longer pulls in informer/schema_columns.h. Instead, TableColumns is defined next to SqlDumpMasker, and schema_columns.h re-exports it into informer with a using-declaration. I could have left the test on informer::TableColumns, since that alias probably still resolves. I am not doing that because the test is about the masker, and the masker's own namespace is the honest reference. Leaving a mix of informer:: and secrets:: names would suggest that two different types are involved.

The masker itself gains two things in the move. Its constructor takes an optional replacement text, which defaults to the dump mask '******'. The test's maskDump helper passes only the schema, so it still gets the default and every expected output stays as it is. Column classification can now also consider the table: layoutOf takes the table name and calls isSecretColumn(table, column). The test's using secrets::isSecretColumn brings in every overload of that name, so the existing single-argument calls in the test still pick the one-argument form. I need to check that the one-argument form still exists in secret_names.h with the same meaning. If it were dropped, this test and the randomized masking test would both stop compiling.

The SettingColumns cases are where most of the spelling changes. kNoColumn, findSettingColumns and isSecretSettingName all come from the moved headers, so each qualified use turns into secrets::. The expectations do not change. The name/value pairs such as "param"/"val" and "limit_name"/"value" still find columns 1 and 2. The tables with "value" before "name", or with login/password, still report kNoColumn for both. The lists of secret and non-secret setting names stay as they are. In the non-secret list, "a/password" and "reset your password now please" are the edge cases that need to keep failing.

The other test that has to follow the moved code, the randomized masking test, also has to switch. It uses secrets::isSecretColumn, isSecretSettingName, isSettingValueColumn and findSettingColumns, and includes runtime/secrets/secret_names.h. The build files probably have to compile the moved sources into a runtime library that informer and both test targets link against. That wiring still needs a look. So do any other callers of informer::SqlDumpMasker, which have to change their spelling as well.

What the test should pin down is that the move changes no output. A setting row whose name marks a secret gets its value masked. This must hold whether the columns come from a CREATE TABLE, from the INSERT's column list, or from the schema map passed in. It must hold for extended and single-row INSERTs alike. A value that is never closed must not swallow the lines after it. Query output and dumps must mask the same way in UTF-8 and in UTF-16LE with a byte-order mark. Because all of these assertions stay untouched and only the names change, a passing run shows that the masker in its new namespace behaves as before with the default mask.